The courier list dialog exposes its "open the edit window" behaviour as a public, reassignable std::function member that tests overwrite. I want this to be an ordinary overridable member, so production code cannot replace it and tests substitute it by subclassing.

Today Tpeisongyuan_list has a public std::function member, edit. The constructor assigns it a lambda that builds a modal Tpeisongyuan_add for the courier and runs exec. The test reassigns that member to save the courier directly without showing a window. This works, but anyone holding the dialog can swap the behaviour. A plain virtual method says more clearly that this is a seam. TFwanglai_zhangwu's openPayment is being reshaped the same way.

I'll make edit a protected virtual taking a const Courier&, defined out of line with the same body as the lambda, and drop the lambda from the constructor. In the header I'll also remove the std::function member. The CourierListAddsChangesAndDeletes test becomes a local subclass. It inherits the constructors, overrides edit, and forwards to its own std::function, so the test still decides the name and calls saveCourier. The call site in openEditor probably needs only a look, since calling edit(c) reads the same either way. The test should still pin down adding, changing and deleting couriers through the overridden edit.